The start-up and shutdown code is wrapped at a narrow column width. Short guarded returns are split over two lines, and calls, conditions and signatures break in places that read awkwardly on today's wider editors. Neighbouring files are being brought to the same house style, so this file currently stands out and will keep producing formatting noise in reviews. I want this file laid out in the wider, more compact style, with one-statement guards on a single line where they fit. Nothing about how the program starts, runs scripts or ends may change.

The code here prepares the installation folder, takes the single-instance lock, moves into the installation folder, loads catalogue state, checks that the event log can be appended to before a script run, and tears everything down in EndProgram. None of that needs to change. The need is purely one of layout. Lines are wrapped well short of what the project now wants. Examples are the `::open` call in CanAppendTo, the long condition in PrepareInstallation that tests `fresh`, the database string, IsPostgresUri and the existence check, and the StartProgram signature. Single-statement `if` bodies such as `return false;`, `SayOnStandardError(...)` and `state.catalogue.CloseCatalogue()` sit on their own lines without braces.

The cause is probably that the formatter settings now use a longer column limit and allow short `if` statements on one line. This file has simply not been reformatted since then. The companion catalogue upkeep file is getting the same treatment. Its guarded `LoadCatalogueState` call and `OpenCatalogueTables` check collapse onto single lines, and its reindex ternary is re-wrapped. So I want this file to match rather than stay in the old layout.

I prefer to run the formatter over the whole file rather than hand-edit a few lines. Hand-joining only the ugliest wraps would leave the file half in one style and half in another, and the next automatic format pass would churn it again. Where a line still does not fit, such as the StartProgram parameter list, I let the formatter choose the break. It now splits after `SingleInstanceLock& lock`, with the continuation aligned under the first parameter, and I accept that. Braced blocks stay braced. For example, the `chdir` failure branch and the `CreateEmptyCatalogue` error branch keep their braces; only their inner WriteEvent calls join onto one line.

Behaviour has to stay identical, so the points to check are the ones where joining lines could change meaning. The string concatenations must keep the same pieces in the same order. One is "Cannot create the catalogue: " plus the error. Another is "The event log " plus the path plus " cannot be written: " plus the error. The "Cannot enter " message in the chdir branch is a third. The compound condition in PrepareInstallation must keep its `&&` terms in order. Short-circuiting matters there, because the existence check should only run when the earlier terms hold. The one-line `if` forms must still guard exactly the statement they guarded before.

Other files move with this one. The upkeep file's include of the start-program header moves to the top of its include block. That is probably the formatter's include ordering putting a related header first. Its comment on the server reindex now says that on a server only the catalogue's own tables are reindexed. The SQL text itself stays as the same adjacent string literals, so the statement sent to ExecuteSql is unchanged. Any other files still in the narrow style probably need the same pass, and I should check whether the formatter settings are already committed or need to come along.

There is no new behaviour to pin down with a test. What matters is that the existing tests for start-up, the single-instance refusal, the script-run event-log check and EndProgram keep passing unchanged. Running the formatter in check mode over this file should report nothing to fix. Ideally that check runs in the build, so the style does not drift back.